The printers directory is one flat pile of headers. Device handling, protocol keys, firmware-update logic and package files all sit side by side, and the USB backend lives under platform/usb. That makes ownership unclear. The headers should be grouped by concern into subdirectories, and every include should still resolve so the build and tests keep passing.

Today this test file pulls in UsbBackend.h from platform/usb, and KvxModels.h, KvxPrinter.h, PrinterListModel.h and PrinterRegistry.h from the flat printers directory. The headers are moving. Device-level ones like KvxPrinter, KvxModels, PrinterRegistry, PrinterListModel, UsbPrinter, DeviceInfo and PrintQueueCleanup go to printers/device. DeviceInfoKey goes to printers/protocol. The update journal, operations and result sheets go to printers/update. Package files go to printers/package. UsbBackend moves under session. Every file that names the old paths has to follow.

I'm spelling out the full subdirectory paths rather than adding every new folder to the include search path. Extra search paths would let bare names collide and would hide which layer a header belongs to. SimulatedBus.h stays under platform/usb/sim and keeps its include. The other includes in this file are untouched. No behaviour changes, so the existing tests only need to compile and pass as they are. The build files probably still need a look to list the moved sources.